Scanning a library with one file per worker thread oversubscribes the machine. Each file's analysis quietly starts extra threads for the onset envelope and the chord input, so `-j` no longer bounds the cores a scan uses. A single file should still analyse as fast as before.

Right now `analyze_audio` always launches `onset_envelope`, and `chord_chroma` when chords are asked for, with `std::launch::async`, while the calling thread computes the semitone spectrogram. That is ideal for one file on an idle machine. The CLI's analyze command, though, runs files through `OrderedJobs` with `s.jobs` workers, so each worker can spawn up to two more threads. `analyze_file` also can't be steered: it passes default options to `analyze_audio`. I'll add a `parallel_stages` flag to `AnalysisOptions`, defaulting to true. When it is false, the same futures use `std::launch::deferred`, so the work runs on the caller's thread when `.get()` is first called. This keeps a single code path, and the result stays the same either way.

`analyze_file` gains an `AnalysisOptions` parameter with a default, so existing callers keep compiling. `analyse_one` threads the options through. `analyze` sets `parallel_stages` true only when `files.size() == 1`. The result should also be checked when chords are off, so that the unused `chord_input` future stays empty. A test should pin down that `analyze_audio` gives identical tempo, key and chords with `parallel_stages` true and false.